A few slate interactions behave badly. The "Type of relationship" chooser opens so narrow that the window manager cuts off its title. Double-clicking while a connection is being drawn falls through to the normal double-click handling, which may fit the whole diagram or act on an icon. Once the user has clicked in the slate, resizing it should no longer re-fit the diagram over their view. Each case should do what the user expects.

ChooseWithDialog builds a wxSingleChoiceDialog with an empty message and the choice's entries. Its natural width comes from those contents, which are narrower than the title plus the icon and buttons the window manager puts beside it, so the title gets truncated. The shared dialog helpers are the right place for a fix that any dialog can use. I will widen the window to a width derived from the measured title text plus a DIP-scaled margin, and touch it only when it is narrower than that. Calling it twice then leaves the size unchanged. It sets the minimum size as well as the current size, so a later layout does not shrink the dialog back. Here I call it right after constructing the chooser. A test should check that the width covers the title extent plus roughly 100 pixels and that a second call changes nothing.

OnLeftDClick currently goes straight to interaction_.DoubleClick, and on a miss it calls FitAll. While a connection is in progress, the user's double click most likely means "give up." So I check first whether the interaction has a connection to cancel, and return right away if it does.

The slate has a fitOnSize_ flag that, as far as I can tell, re-fits the diagram on resize. Once the user presses the left or right mouse button, they have started working with the current view. I clear the flag in OnLeftDown and OnRightDown so that later resizes stop rescaling the view under them. Where else fitOnSize_ is set still needs a look.